Today the program's window can only be opened bare, with no arguments, and it then starts at whatever folder was processed last. There is no way to launch the window already pointed at a particular folder, for example from a file manager, a script or a desktop shortcut. I want a command-line way to open the window with a given folder chosen in the tree, spelled as `--window FOLDER` or `--window=FOLDER`. It should refuse clearly when the folder is missing or empty, and when it is mixed with a batch folder or with `--jobs`. The usage text should describe it.

Right now ParseCommandLine decides the action only from the count of bare folder arguments and whether `--jobs` was given. No folder at all means kWindow with an empty `folder`. One folder means kBatch, and more than one is refused. A window launch therefore has no way to carry a folder, even though the record already has a `folder` field. The header comment on that field currently speaks only of kBatch. I plan to reuse the field for kWindow as well and document it there, so the caller can pick the starting folder from it and fall back to the last processed folder when it is empty.

The new option follows the pattern `--jobs` already uses. It accepts both the separate-argument form and the `=` form. I take the value from the next argv entry or from the substring after `kWindowOption.size() + 1`. The separate form with nothing after it is refused with "--window needs a folder", and so is an empty value such as `--window=`. I am placing the check before the `--jobs=` branch. The order does not really matter because the prefixes differ, but it keeps the option grouped with its sibling. A bare `--window` consumes the next argument even when it starts with a dash. That matches how `--jobs` treats its value, and it means a folder named like an option can still be passed.

After the loop, the existing "give one folder" check runs first, so two bare folders are still reported that way. Then, if `--window` was seen, a bare folder is refused, since it would be ambiguous whether the user wanted batch mode. `--jobs` is also refused, since it only applies to windowless building. Otherwise the record returns with its default kWindow action. I am adding the refusals explicitly instead of letting `--jobs` be silently ignored. Repeating `--window` simply keeps the last value, and I am leaving that as is.

Tests should cover several cases. Both spellings should yield kWindow with the folder set. The missing-value and empty-value cases should produce the error text. `--window` combined with a bare folder, or with `--jobs`, should be refused. Plain no-argument launches should still give kWindow with an empty folder. The usage text gains a synopsis line and an option description. The window code still needs a look to make sure it honours a non-empty `folder`.